The browser core's public commands are named after the window's widgets and events, such as sbGoClick, miBackClick, edAddressKeyDown and pbContentsMouseDown. As a result the core has to know about mouse buttons, a Return key code and content-view pixels, and several commands exist twice, once for a toolbar button and once for a menu item. The core should offer one command per action, each named for what it does. The window should map its own key, button and click events to those commands, so tests and other front ends can drive the core directly.

Today TBrowser's header declares a TMouseButton enum and a kReturnKey constant purely so the window can pass raw events in. edAddressKeyDown acts only on kReturnKey, and pbContentsMouseDown takes a button and a pixel offset `y` and works out which row was hit. The commands come in pairs: sbReloadClick and miReloadClick, sbHomeClick and miHomepageClick, sbBackClick and miBackClick. GoBack already exists, but it sits below the public commands with the navigation helpers. Naming by widget leaks UI detail into the core and makes tests read like event replays.

I will replace the set with GoToTypedAddress, Reload, GoHome, GoToBookmark, GoBack and SavePage, and keep FollowRow as the one way to follow a row. GoToBookmark is probably what miMagicalFishClick did. GoBack moves up into the public command block, and its old declaration with the helpers goes. The comment saying a TFileError or TConvertError may escape a command stays, and GoToTypedAddress, Reload and SavePage each get a short note on what they do. Reload loads the address field again without touching history, and GoToTypedAddress remembers the page on show. TMouseButton and kReturnKey leave the header. The window now owns the Return-key filter, button checks and the pixel-to-row arithmetic, so TMain drops its pbContentsMouseDown, and its event wiring still needs a look.

Tests that called sbGoClick, sbBackClick or pbContentsMouseDown switch to the new names. The click-position test becomes a FollowRow test. It should pin down that the row counts from the page's top whatever the scroll position is. It should also check that rows past either end, including -1, INT64_MIN and INT64_MAX, send no request.